On the stock exit and stock entry voucher forms, the "المخزون" (stock) box often shows a figure for the wrong article, or a stale one. It goes wrong after clicking a grid row, after recording or deleting a line or voucher, after finishing a voucher, and after typing a designation. The box should always show the current quantity in stock for the designation named on the line, whatever changed it.

Today showStock reads the designation from the current Bon_sort_ligne (or Bon_ligne) record rather than from ComboBox2. GridMoved only calls it when the move did not come from a cell click. ComboBox2Change writes Edit2 by hand. After BitBtn3, ToolButton18, ToolButton11 and BitBtn4, Stock is reopened but the box is not always refreshed. So the figure can follow the grid record while the combo shows another designation, or keep a quantity from before the stock moved. The sound rule is that the box mirrors the combo's text. I want showStock to look up ComboBox2->currentText(), with "0" when the article is not found. I also want a small stockMoved helper that reopens Stock and then calls showStock, to replace each bare reopen of Stock.

ComboBox2Change then only calls showStock and keeps the warning path for an unknown designation. GridMoved always redisplays and then shows the stock, and the cellClick flag goes away. To catch programmatic text changes as well as user edits, I connect the combo's line edit textChanged to showStock, inside ui::guarded. TForm13 needs the same treatment. A test should step through every navigation button and grid click, a new voucher with an empty combo, typing an article, and recording a line that lowers the stock.